Reading RTF spends too much time on control words, which are the most common tokens after plain text. The tokenizer reads each word's letters, and then the reader reads the same letters again to build its lookup key. With UTF-16 input, the lookup also wants a narrow string. I want control words tokenized and looked up in one pass over their letters, for both 8-bit and UTF-16 input. The tokens must stay the same as now: names, parameters with their clamping, the optional trailing space, and \bin payloads.

Today the tokenizer declares `ReadControl` as a private member, and every control word goes through it. The reader's `WordTable::Find` takes a `std::string_view`, computes `Head(name)` itself from the first eight letters plus the length, and only then probes the table. The letters are therefore walked twice: once to find where the name ends, and once to pack the key. The lookup is also tied to `char`, which probably forces a conversion or a separate path for `char16_t` names.

My plan is to have the tokenizer produce the key while it scans the name. I'll add a `head` field to the token: the first eight letters, one byte each, zero-padded. `Find` then becomes a template taking that head and a `basic_string_view<Char>`. It compares any tail beyond eight letters with `std::equal` rather than `substr`, so it works for either width, and the `FindWord` wrapper goes away. I'm choosing this over keeping `Head` in the reader because the tokenizer already has the letters in hand. Packing them there costs almost nothing, whereas a second pass in the reader costs a loop per word.

For speed I'll define `ReadControl` inline with `always_inline` and split the rare cases (hex escapes and symbols) into `ReadHexOrSymbol`. Name scanning goes into `ReadName`. On SSE2 machines with at least eight characters left, it loads eight characters at once. For `char16_t` it packs them to bytes with unsigned saturation, so anything above 0xFF becomes 0x00 or 0xFF, and neither of those is a letter. It finds the first non-letter with a movemask, and the same eight bytes, masked to the letter count, become the head. If all eight are letters, it keeps scanning scalar. With fewer than eight characters left, a scalar loop builds the same head. `IsLetter` becomes a single comparison: OR in 0x20, subtract 'a', compare unsigned below 26. I've checked the neighbours '@', '[' and '{' and the wrap-around below 'a'; none of them pass. Case is not folded in the head, because it holds the raw bytes.

The parameter rules stay as they are now. A '-' counts only when a digit follows it. Digits accumulate in 64 bits and saturate at 2^31 but are still all consumed. Negation comes after accumulation, so -2147483648 is representable, and positive values clamp to 2^31−1. One space after the word is eaten. A lone backslash at the end of input reports nothing. `\bin` is recognised by comparing the head against 'b','i','n' and checking a name length of 3, with a positive parameter. The payload is clamped to what remains of the input, and the token is remade as `kBinary`, so `\bin0`, negative counts and longer names such as `\binx` stay ordinary control words.

Every caller of `Find` or `FindWord` in the reader needs to pass `t.head` and `t.name`, and the tokenizer header needs `<algorithm>` for `std::min`. I should also check whether an out-of-line `ReadControl` definition exists elsewhere and would now clash with the inline one.

Tests should run the same documents through both `char` and `char16_t` tokenizers and require identical results. They should cover names of length 1 through 7, exactly 8, and more than 8 letters. They should cover names at the very end of input with fewer than eight characters left, and names followed by a UTF-16 character above 0xFF. They should include uppercase letters, parameter overflow in both directions, "-" without a digit, and `\bin` with a count larger than the remaining input. Words that share their first eight letters but differ later must still resolve to different table entries.